When the serial port cannot be opened, the log only says "Error open port !!!". That gives no system reason and no hint. Operators cannot tell an unplugged adapter from a misnamed port. Every failed open should also log the system's reason and a hint at the usual cause.

Today a failed open logs exactly one line, "Error open port !!!", and every path that tries the port expects only that line. Those paths are the reads, the writes, the device search, the CGI endpoints and this line-loss test. The string hides the errno, so a missing adapter looks the same as any other failure. I want a second line right after the fixed one: "open <port>: <strerror>: <hint>". For a missing device node the hint says the adapter is unplugged or the port has another name, and that ktr-cli ports lists them. I keep the original line first and unchanged so that anything matching on it still works.

In this line-loss test the port is bus_.link(), not a fixed missing path. So I build the expected second line from that value, and I can't reuse a shared constant. In the recovery branch the next request's log must now be exactly those two lines, and the body stays empty. The header comment should also mention the reason. The other suites change from the single line to a shared kMissingPortLog. The device search expects the pair once per address, for all 126 addresses. The CLI test checks that the reason line follows the fixed line.